When the results review window saves edits with "Aceptar" or deletes everything, it overwrites or removes the whole results file. Any records another ZEL sharing the session folder appended in the meantime are lost. Saving should keep those records. It should refuse and say so if the file was changed otherwise or a record is being written at that moment.

Today the window loads the records with CargarRegistros when it opens and keeps every edit in memory. On "Aceptar" it rewrites the file through GuardarRegistros, using a temporary file and a rename. BorrarTodo removes the file outright. Either way, a record that another program run appended after loading is silently dropped. The cause is that the window does not remember what it loaded, so it cannot tell what came in afterwards. I will keep a TCargaDat member, carga_, filled by CargarRegistros and cleared in done(). Both saving paths will go through a new private helper, Reescribir(lista, total, fallo), which calls ReescribirRegistros. "Delete all" is then just a rewrite with an empty list. nRegistros comes back as the total the file holds afterwards. That may be nonzero after deleting, because the appended records remain.

The helper maps each outcome to behaviour. Hecha means success. Cambiada (the file was modified, shortened or gone) and Escribiendo (a record is being appended now) each get their own message. Fallida shows the caller's text. Every failure keeps the window open with the edits intact. Tests should append bytes behind the window's back, accept, and check that the appended records follow the edited ones. They should also check the message kCambiado when the file was altered, and the count returned after deleting.